A PAM whose DEPTH is 1 or 3 is read as grey or RGB whatever its TUPLTYPE says. A YCbCr, LABEL or lowercase "rgb" file therefore loads with its samples misread. Such files should be refused with the usual "not a readable image" message naming DEPTH and TUPLTYPE.

Today ParseNetpbmHeader sets Mode::Grey for any depth 1 and Mode::RGB for any depth 3, and for those depths never looks at tupl. Depth 4 and depth 2 already check the tuple type: CMYK or empty for 4, the _ALPHA grey types for 2. So a file at depth 3 with TUPLTYPE YCbCr gets through as RGB, and a depth 1 file tagged RGB gets through as grey. I'll hold depth 1 and depth 3 to the same rule as depth 4. Depth 1 takes GRAYSCALE, BLACKANDWHITE or no type at all, and depth 3 takes RGB or no type. Anything else falls through to the existing refusal branch, which presumably builds the message that names DEPTH and TUPLTYPE.

The comparison stays exact and case-sensitive, so "rgb" is refused. An empty type still defers to DEPTH, which keeps untyped PAMs readable. Tests should pin the accepted grey and RGB types, the untyped depth 3 file, and each refused case: YCbCr, LABEL, GRAYSCALE at depth 3, RGB at depth 1, and lowercase rgb. They should also check that the CLI prints the full refusal line for a YCbCr file.